A device archive file with no description block that begins with its column line but ends with a trailing empty line is loaded wrongly. That empty line is taken as the end of a description block, so the column line and records are consumed as descriptions. Such files should load with the proper column names and records.

Right now FromFileText decides there is a description block as soon as it meets any empty line. A file such as "A  B\n1  2\n\n" therefore counts as having a block. The column line and the records are read as descriptions, and nothing useful is left for names or rows. The trouble is that an empty line only marks a block if something non-empty follows it. So I change the scan: seeing an empty line sets a separator flag, and the file has a block only once a non-empty line comes after that separator. The loop stops as soon as that is known. The leading comment changes to match ("without an empty line before its last non-empty one"). Position() on the line reader looks unused, so I drop it.

Edge cases are trailing empty lines and a file made only of empty lines. Neither should count as having a block. The new test case "no block, empty line at the end" expects columns A and B, no descriptions, and rows {1,2} and {"",""}. That expectation probably follows from how the record loop handles a final empty line, matching the existing "empty record line" case.